Loading an account's register without a date range still filters the journal through placeholder "from" and "to" bounds, an empty string and "9999-99-99". That adds needless predicates to the most common load. It also means a plain load only returns every row if every stored date string sorts between those placeholders. A load with no range should select only by account and by the books-closed date. Loads with a start date, an end date or both should behave exactly as they do now, bounds inclusive.

Today `TdmRegister::Query` prepares one statement, `kRegisterSql`. It matches rows where the account is on the debit or credit side and `DateOfTransaction` is later than `:closed`, then also requires the date to be `>= :from` and `<= :to`. When `rangeFrom_` or `rangeTo_` is empty, the code binds `kNoFrom` or `kNoTo` in their place. The comment claims every stored date lies between those values. That holds for well-formed ISO dates, but it is an assumption. It also makes the unranged case pay for two comparisons that cannot narrow the result for well-formed dates. It probably also limits how the planner can use any index on the date column.

I'll keep `kRegisterSql` as the plain query with no range bounds, and add a second constant carrying the range predicates. `Query` picks between them by checking whether either bound is set. I'm not trying to build the SQL text on the fly from fragments. Two fixed strings keep each statement readable, and they are easy to compare against the schema. A one-sided range still uses the ranged statement, and the sentinels fill in the missing side. So `kNoFrom` and `kNoTo` stay, and their comment should say they stand for the open end of a range. The `from` and `to` binds must move inside the ranged branch. Binding a name the plain statement doesn't contain would probably fail or misbehave in `store::Statement::Bind`, and I should check how it handles unknown names. The row-reading loop does not change, because both statements select the same columns in the same order.

A test should check four things:
- An unranged load returns every row for the account dated after the books-closed date.
- A load with only a start date returns rows on or after that date.
- A load with only an end date returns rows on or before that date.
- A load with both bounds includes rows dated exactly on either boundary.